Saving a long list does more work than it should. The save first copies every item's text into a full copy of the list. It then formats the file, writes it, and finally parses the bytes it just wrote again so it can keep them as "the file as read" for the next save. This applies both to background saves and to the foreground path. The save path should copy each text only once, into the file, and should keep what it wrote without reading it back. The result must stay byte-for-byte identical, so that large lists save noticeably faster.

Today the background job is given a closure that returns a ListFileContent, meaning owned copies of every record's text. FormatListFile turns that content into a string, and after a successful write (or when the bytes already match the disk) the job wraps the string in a new ListFileAsRead. That constructor parses the whole file again to find where each record's line and text lie. For a long list this means two extra passes: the copy of the records and the re-parse, both done only to rebuild information the formatter already had.

My plan is to have the closure return a ListToWrite instead, whose records view text held in the item box's rows. FormatListFileAsRead then builds the ListFileAsRead directly, recording each record's lineAt, lineSize and textAt as it emits bytes. The job keeps that object as a shared_ptr from the start. It compares out->Bytes() against the disk bytes, writes those same bytes, and on success just moves the pointer into found.written. I considered keeping FormatListFile and caching offsets beside it, but then a string and offsets would have to be kept in step by hand. Producing the as-read object from the writer keeps a single source of truth. The views are only valid while the row bytes live, and the closure runs on the other thread, so whoever builds the closure probably needs to keep those bytes alive until the job is done. That needs a look.

The same conversion applies to ListFolderGate::SaveInBackground, to the foreground Save (with a ViewOf overload for callers that still hold content), and to the timing harness. A fuzz test should pin down that the as-read object from FormatListFileAsRead equals parsing its own bytes: the same bytes, the same no-date flag, the same count, and for every record the same fields, offsets and takesFieldsFromBefore. The kept lines must also be the same whether they are matched through the aligned runs or through a table of all lines.